When QX is killed part way through an archiver job or a conversion, the job's leftover files stay behind in the private jobs directory indefinitely. On the next start, QX should clear out files left by jobs that have already ended. Files belonging to jobs still running under another QX must be left alone.

Today the startup path in RunQx loads associations and groups and prepares the work directory, but it never looks at the jobs directory. Output files named "output.<pid>.XXXXXX" are unlinked soon after they are made, or have no name at all where O_TMPFILE works. Conversions now take the first free number rather than failing on a leftover directory, and their scripts are locked with flock. A QX killed part way through can therefore still leave an output file, a script or a conversion directory behind. Over time these pile up in the cache directory.

I call JobDirectory right after PrepareWorkDirectory. It now returns nullopt when there is no cache directory, so I only call RemoveEndedJobFiles when it returns a path. This runs inside the normal startup block, before the secure-group branch. RemoveEndedJobFiles lives in its own unit, contents/ended_jobs, and that is also where the cleanup rules should be tested. Those rules probably decide "ended" from the pid embedded in output names and from whether the script lock is still held, so that another QX's running conversion survives. Tests should check three cases: files of a dead pid go, files of a live pid stay, and a script whose lock is still held keeps its directory.